When the collector restarts between two batches, the forwarder's existing connection is left half-closed. Today the next batch goes out over that stale connection and is reported as a failed delivery ("cannot deliver"), even though the collector is already back and could take it at once. The forwarder should notice the dead connection before it sends, open a new one and deliver the batch cleanly, with no error on stderr. A real outage, where the collector stays down, should still be reported and recovered from as it is now.

The test ACollectorThatWasDownGetsEverythingOnceBack stops the collector, which leaves the forwarder's connection half-closed. It then appends two records and waits for "cannot deliver" while the collector is still down. That covers a real outage, but not a restart that happens between batches. In that case the forwarder probably writes into the peer-closed socket, sees the failure only on or after the write, and treats it as a failed delivery. The next batch then waits for the retry or cursor-resume path, even though a fresh connection would have worked immediately.

I want the sending path to check whether the current connection has been closed by the peer before it writes a batch, and to reconnect if so. The likely check is a non-blocking peek for EOF. This beats retrying after a failed write, because a write to a half-closed TCP socket often succeeds locally and the loss only shows up later. Retrying afterwards would also risk delivering records twice. The test needs ids unique per code, so duplicates must not appear. The check has to work for every transport that GetParam selects, since the test is parameterized over all of them.

I'll extend the test so it pins down both behaviours. First, stop and restart the collector, append Firewall(1,0), wait for a second message, and expect forward.err() to be empty. Then the existing outage scenario runs with the later codes: stop, append codes 2 and 3, wait for "cannot deliver", start again, and put code 4 into a new file. At the end the test expects five messages, codes "0" through "4", one distinct id per code, and the "takes records again" notice.